The posting pass is meant never to let a change reach a table's data file before the record entry for its step reaches the posting record. Today, if writing those entries fails (disk full, I/O error), the failure is ignored and the table write goes ahead anyway. A crash after that leaves a changed table with no record to finish or judge the step from. When the record cannot be written, the table's write should fail with that error, just as any failed table write does.

Today the write-ahead hook is a std::function<void()>. WriteAhead calls it whenever a file has writes_ahead set, and the engine then writes to the data file regardless. This happens in WriteOutKept before the kept runs are written out, in WriteAt, and in WriteHere. Because the hook has no way to report failure, the engine cannot honour the ordering the posting record promises. A failed WritePending is invisible, and the table change lands ahead of its entry.

I'll change the hook so it returns a uint32_t: 0 means the entries are on disk, and anything else is the Windows error that kept them off. WriteAhead becomes a bool. On a nonzero result it calls SetError(MapHandleError(error)) and returns false, and each of the three callers returns false before touching the handle. That way the failure looks to the caller exactly like a failed table write, with a real error code. Throwing from inside the hook would also stop the write, but it would cross the engine's bool-and-error convention, so I'd rather not. In WriteOutKept the early return leaves everything kept, which fits "what could not be written stays kept." When there is no hook, or the file doesn't write ahead, WriteAhead still returns true.

On the other side, SetWriteAheadHook's signature and its comment change with this. WritePending has to return the error, and the posting record's lambda must return that value. Start should also stop silently ignoring failures to create or flush the record, probably by throwing. A fault-injection test should fail the record's write and check two things: the table write fails, and the table does not change ahead of its entry. A later rerun should then finish from the record.